A rich text box that receives a stream of RTF messages builds every character format from scratch for each message it reads, even when an earlier message in the same box used exactly the same font, size, colour and styles. In a long chat or log these copies pile up in the box's document. A box should reuse the formats it has already made across all the messages it reads. Each message must still appear in exactly its own formats, including a message that differs from the one before it by a single property, and writing the box back out must give the same RTF bytes.

Today `RtfParser::charFormat` turns a `CharState` into a `QTextCharFormat` and caches it only for the current parse, through `mHash` and the kept-formats list. When the same run style appears in the next message, the whole format is built again. It takes the fonts from `mFonts` (family-list variants keyed by the table's font number) and the colours from `mColors` (brush variants indexed by table position). Those keys are indices into the tables of one message. The next message can number the same font or colour differently, so they cannot identify a format across reads.

A memory owned by the document and handed to the parser through `RtfLimits` works the way the picture budget already does. `RichTextBox::readLimits` fills it in, so only a box shares formats, and a plain read with no memory behaves as it does now. The key has to be built from real values: the font name, `halfPoints`, whether the run is coloured, the RGB of that colour, and the bold, italic, underline and strike bits packed together. So next to `mFonts` and `mColors` I keep `mFontNames` and `mColorValues`. They are filled in `commitFont` and `commitColor` under the same size caps, and `mColorValues` is cleared with `mColors` when a colour table starts. Whether `mFontNames` needs clearing wherever `mFonts` is reset still needs a look. An automatic colour still appends a value so the indices line up, but `colored` is false for it and the key's colour is then 0, so an automatic run and a black run do not collide.

Looking up the key happens before the sameShape derivation. On a hit, the remembered format goes straight into the per-parse cache. On a miss, the format is built as now and stored in both places. To keep the two paths from duplicating the bookkeeping, I move the tail of `charFormat`, from the `MaxKeptFormats` trimming onward, into a helper `remember` that both paths call.

The risk is a stale match. The key must hold every property that `charFormat` sets, or a run one property away from a remembered one would show the wrong format. The test should read a sequence of messages into one box, each one property apart from the last: font, size (including a half point), colour, each style, no colour, and an empty format, then back to the first. Each time it compares the box's document dump with a fresh standalone read, and checks that `TextRTF` reproduces the message's bytes. A second run in another font and colour in every message checks that per-message table numbering does not leak into the key.